When a save or open dialog offers several file types and the user types a file name without an extension, the name always gets the spec's single default suffix. It ignores the type the user picked from the filter list. The name should instead get the extension of the chosen type, so files are saved in the format the user selected.

RunFileDialog builds a QFileDialog from the FileDialogSpec and calls setDefaultSuffix(spec.defaultSuffix) once. Qt appends that suffix to any name typed without an extension, whatever filter is active. With one file type this is fine. With several, choosing a different type in the combo box has no effect on the appended extension, so the name and the chosen format can disagree.

I want to update the default suffix whenever the user changes type. I'll connect to QFileDialog::filterSelected, pull the first "*.ext" from the filter string with a regular expression, and pass it to setDefaultSuffix. The lambda is parented to the dialog, which is a local, so capturing it by reference is fine. If a filter has several patterns, the first one wins. If it has no "*.ext" pattern, such as "*" for all files, the suffix stays unchanged. The initial suffix still comes from the spec. A test should check that picking the second filter and typing a bare name yields that filter's extension.